The engine keeps the rounding mode, the decimals count and the operator indicator as the Chinese display strings. Each consumer, such as the startup report and the CLI, has to translate them with its own copy of the mapping. The wanted outcome is typed values with one shared translation, so that the report and the trace stay consistent.

Right now the startup report has a local rounding_word helper. It compares controls.rounding against kRoundingCut and kRoundingRound and falls back to "none". The decimals entry passes controls.decimals through directly, because it is already a string. The CLI does the reverse mapping from words to mode texts in its own code. The engine is moving Controls::rounding to a Rounding enum and decimals to an int, and the mode text constants are going away. That breaks this helper, and it makes a private copy of the mapping pointless.

Instead of patching the local function to switch on the enum, I will use the shared engine::rounding_word from screen_texts.h. The CLI will use rounding_from_word from there too, so the two directions cannot drift. rounding_word probably returns a string_view, so I wrap it in std::string. decimals becomes std::to_string. A test should check that the report still reads "none", "cut" and "round", and plain digits for decimals.